Records should reach the school server without waiting for the window to send something. Today the history thread only acts when an event arrives. A server push that runs on its own thread therefore cannot get the thread to look at its results, and unsent records from an earlier run sit untouched until the first event.

What is wanted: when the push has news, the history thread promptly marks what the server committed as sent and offers it the next batch. Unsent records should be offered from the moment the thread starts.

Right now HistoryThread's Run starts with no wake time. Tick is only asked after an event: a record, the window closing, a poke, or a due time. The header comment still describes a second consumer of the records as another step of the work on this thread. With the push on its own thread, that model breaks in two ways. The push needs a way to ask for Tick soon. And nothing ticks at startup, so a backlog of unsent records would wait for the child's first key.

I'll give HistoryWork a SetWake hook with an empty default, so existing works need no change. HistoryThread calls it from its constructor, before the thread starts. The callback holds only a weak_ptr to Shared, sets poked under the mutex and notifies. A callback that fires after the thread is gone then does nothing. Run takes its first wakeAt from an initial Tick. busy starts true until that Tick is done, probably so a caller waiting on idleness doesn't see the thread as idle too early; that wait still needs a look.

LocalHistory stores the wake and gives it to its push. Tests should pin down three things: Tick runs once at start with no event, a wake from another thread leads to a Tick soon, and a wake after destruction does nothing.